The Record Absence and Closed Years screens both show their employees from one list shared on the data module (cDS_Emp_list), so each screen's loading, ordering, leaver filtering and printing can be disturbed by the other. Each screen should own its employee list, and the Record Absence first-run test should check the staff the screen itself shows, not the shared module list.

At present both screens call TEmployeeList::Load(m_dm), which fills or refreshes DataModule.cDS_Emp_list. TEmployeeDetailSplit::Bind sets that shared dataset's index order, applies TLeaverRule and hands it to the model, and Unbind removes the rule from it again. Focus handling, Show_Detail, Add_TRANS and the report print all read the same module-level set. Two open screens therefore share one cursor, one index order and one leaver filter. I am giving the list to TEmployeeDetailSplit as m_list, with its own Load() that passes the dataset to TEmployeeList::Load(DataModule, Into). Get_Employee_List and Refresh_List then work on that target, and each screen reads m_split->Employees() everywhere. Bind and Unbind stop being const because they now touch the split's own member.

The DemoFirstRun test still reads DM->cDS_Emp_list, and that list will no longer be what the screen fills. I am exposing EmployeeList() on both screens. The test waits until the current node's screen casts to TJOV_frmRecord_Absence and its list is active and not empty, and only then takes the reference. It must not read a null screen before the wait ends. The count check still compares against the database count of employees who have not left.